The single-process `sbtool find` and the MPI `sbtool-mpi find` each end with their own copy of the same reporting code. That code prints the findings, reports a member's fault with the resume command, or reports partial progress. The two copies can drift apart. I want one shared ending so that both commands report the same way.

Both find commands end the same way today. They write `findings.text()` to out. If `outcome.fault` is set, they flush out, print the fault and the resume command on err, and return `status_bad_data`. If `outcome.all_done` is false, they print `members_done()` and the resume command. Otherwise they return 0. The copies differ only in the prefix ("sbtool find" or "sbtool-mpi find") and in the place. The local command inserts " " plus `where(o.dir)` after "members done", and the MPI one inserts nothing. I'll move this into one function next to `run_find` that takes the name and the place string.

Taking a prefix string is simpler than a callback or flag. With an empty place, the MPI message stays as it is today. The header needs `<iosfwd>` and the implementation needs `<ostream>`. Tests should check that each command still produces its exact fault and partial messages and exit statuses. They should also check that out is flushed before a fault message goes to err.